The layout test for filled report sheets covers the request summaries by project, by department, by strategy, by source, and by source and strategy. It does not cover the two new request summaries: by strategy, plan and project, and by plan, output and project. Both are now reachable from the main menu. A long title or an oversized row in either report could therefore go unnoticed. I want both reports filled and checked like the others, with the special-projects budget type chosen because it has the longest title. The same checks on row range and size limits should apply.

The layout test keeps a Report enum. Its fill() switch builds each report's dialog, runs CMB_PRINT, and names the working copy to inspect. For the project and department request summaries it already uses createRequestForm<FORMIBGREPORT4> and FORMIBGREPORT5, sets the budget type, and picks IBGReport4_p.xlsx or IBGReport5_p.xlsx. filledReports_data() then lists a row range and a number for each report. FORMIBGREPORT6 and FORMIBGREPORT7 now exist and are registered next to 4 and 5. They share the IBGReport4.xls sheet logic through projectsummary, but the layout test never touches them.

I will add two enum values and handle both in one case, the way the 4/5 case is already shared. Both dialogs are used through a FORMIBGREPORT4 pointer because form->budgetTypeCombo() and CMB_PRINT are called on it. That implies they derive from it, and I should confirm this before relying on it. The ternary needs a static_cast on one branch so that both sides have a common type. I choose budget type "4" because the comment on the case calls it special projects, the longest title. projectsummary says row 1 holds a revenue title only for a budget type other than "1", so choosing "4" also exercises that path. The working copies are probably IBGReport6_p.xlsx and IBGReport7_p.xlsx. That assumes each form saves under its own name even though both share the IBGReport4.xls template, and I should check it in the forms.

For the data rows I use range "5:6" for both. The other request reports use "2:3" or "3:4", but here rows 5 and 6 sit just above the totals row 7 and the group headers that start at row 8. The per-report numbers are 40 and 30, chosen the way the existing rows choose theirs. The test should pin down that the long special-projects title and the header cells fit the template's columns in both new reports. The includes for formibgreport6.h and formibgreport7.h go next to the existing request headers.